The replace window's FormShow and FormClose set ToolButton15's picture with bare image numbers, 10 when shown and 9 when closed. The find and go windows, the operations panel and the message pane do the same with their own numbers. Any change to the image list order silently breaks them. The indexes should have readable names, defined in one place that every caller shares.

Right now TReplform::FormShow calls SetToolButtonLook on CuemendForm->ToolButton15 with 10 and true. FormClose calls it with 9 and false after SetUndo(""). Nothing ties those numbers to the image list. The find form uses 7 and 6, the go form 13 and 12, the operations panel 15 and 16, and the message pane 18 and 19. They are all magic numbers scattered across files. The main window's commands are being rebuilt from tables, so this is a good moment to gather the indexes into one shared header, ToolImages.h. Here I use tiReplShown and tiRepl.

Each named constant must map to the value it replaces, 10 and 9 for the replace button. Otherwise the look changes silently. A test should check that opening and closing the replace window leaves ToolButton15 on the same images as before. The same check applies to the other buttons whose numbers move to names.